On the CAN bus page, clicking into the bit-rate read-out to select and copy its value does not work. The focus is pulled straight back to the last edited field, such as the RX ID. A read-out on a page that has no refocus step of its own should keep the focus so its text can be copied.

Today DrivePage::onChildFocus sends any child that is in the display list, or that hands focus back, to askForRefocus. That helper posts refocusEvent_ when the page has one. Otherwise it calls CallAfter(&DrivePage::restoreFocus), and that unconditional fallback is what yanks focus off the bit-rate read-out on pages like the bus page. I am dropping the fallback. The refocus is only posted when refocusEvent_ is not wxEVT_NULL, and otherwise the handler just returns without recording lastFocused_. I am inlining this into onChildFocus and keeping the note that the post is queued because focus is still changing. askForRefocus then goes from the header. Pages that do define a refocus event keep handing focus back as before.

The test selects the CAN bus tab and gives focus to rxIdField, then to bitRateDisplay. Each time it fires a wxChildFocusEvent and pumps events. It asserts that the read-out still has focus afterwards and that no dialog boxes were recorded.